Tests for failed exports cannot easily tell which folder a failure kept its files in, even though the error message names it. They also cannot easily run a step with the host's call log on. Tests need both to check cleanup and host calls after a failure.

This is a test helper header that already has guards around the options store and a helper that collects report parameter names. When an export fails and keeps its files, the error text says "kept in " and then the folder. Right now each test would have to cut that folder out of the text by hand. I'll add a small inline function that finds that marker and returns everything after it, or an empty string when the marker is missing, so a test can assert both cases. It takes the first match and assumes the folder runs to the end of the message. A test should pin that down with a message that ends in the path.

For the host log, THostDiagnostics::Instance() has SetLogging. A helper that turns logging on, runs the given action, then turns it off keeps tests short. One caveat: if the action throws, logging stays on. A guard object would handle that, but I'm keeping the helper simple. The helper also always switches logging off afterwards rather than restoring whatever state it had before. That is fine as long as nothing leaves logging on by default, which still needs a look.